The server finds its runtime through a process-wide global. It gets nothing until a runtime is built, and it cannot run on a second runtime or on one a test sets up. Server construction should take the runtime it runs on explicitly, so the proxy, the eviction worker and the store's blocking work all go to that runtime.

Right now Server::create opens the store and starts the eviction worker through the overload that looks up runtime::current(). That overload silently does nothing when no runtime exists. Later, create and run() each read runtime::current() again: create uses it to collect the worker io_contexts for the upstream client, and run() uses it in the proxy's executor picker. Everything depends on a global that the Runtime constructor sets and its destructor clears. That hidden coupling is what I want to remove along with current() and the free spawn_blocking.

I'll add a runtime::Runtime& parameter to create and forward-declare Runtime in the header rather than include it. I'll also store a raw runtime_ pointer in Server so run() can capture it for the executor picker. A reference member would make Server non-assignable, and create returns Server by value inside a Result. The comment must say the runtime has to outlive the server. create passes rt.blocking() into the store options and rt.io() to start_eviction_worker. main passes *rt. A test should build a Runtime, create a Server with it, and check that connections are dispatched onto that runtime's workers and that eviction runs on it.